The tree view has no way to show search results today. When a user searches headings or texts, the matching records should appear in the data panel under the tree, with a caption like "Search Results for 'art': Record 1 of 2" that updates as they page through. If nothing matches, nothing should change. While results are showing, clicking in the tree should first ask whether to clear them, and a "No" answer should leave the results untouched. Without this, search finds records but cannot present them.

Today frmTree's DataOutline panel only follows the current Note. DataOutline_Reposition copies fields such as Slot into the hidden labels, the note panel and the main window. The second status bar shows the Key text. Nothing lets an outside caller point the panel at another record source. The new search dialog needs frmTree to take a jet::RecordSource of results, report how many there are, and keep them up while the user pages.

I'll give frmTree a ShowSearchResults entry point. It sets the record source, refreshes, and stores recordCount into programState().searchCount. It returns that count so the dialog can stay open when the count is zero. In that case the panel is not shown and the status bar stays visible. Otherwise it shows the panel, calls DataOutline_Reposition once so the caption is right straight away, and hides statusBar2. I'll use the panel's own visibility (isVisibleTo) as the flag for "showing results" rather than a separate boolean that could drift. DataOutline_Reposition then builds the caption from searchText, position() and searchCount only when that flag holds. HideSearchResults reverses the show.

In eventFilter, a mouse press on the tree must check first. Right now it falls into treeMouseDown. With results up, AskClearSearchResults asks Yes/No, naming searchText. On No the event is eaten and the click goes no further. On Yes the results are hidden and the note panel emptied before the normal path runs. selectedNode is still recorded before the question. Tests should check the caption text and paging, the zero-result case leaving the dialog open, and both answers to the clear prompt.